Qt's own dialogs look wrong in our program. The page setup dialog, for example, draws its sample page at an odd scale. The application font is set from the forms' base font, but Qt's dialogs size themselves from the font's point size. They need a point size that matches the windows' 12-pixel text so they draw at a sensible scale.

Today InitApplication hands Tfm_BaseForm::BaseFont() straight to QApplication::setFont. That font suits our own forms, which work in pixels: the windows' text is 12 pixels. Qt's own dialogs read the application font's point size and scale things by it. The page setup dialog draws its sample page at a quarter of that size, so a font whose point size is not what Qt expects makes the sample come out wrong. The page setup dialog is now used from the report side, which is probably why this shows up now.

I keep the base font's family and other attributes and only set its point size to 9, which matches 12 pixels. I set it with setPointSizeF on a copy, so BaseFont itself stays untouched for the forms. The file needs QFont included. Someone should check the forms still look the same with a point-sized application font, and that the page setup's sample page now draws at a sensible size.